The worksheet line generators in the `eski` namespace carry Turkish names: `tekBasamakliToplama`, `eldesizToplama`, `onlukBozarakCikarma` and the rest. That makes the addition and subtraction code hard to read and search for anyone who doesn't read Turkish. It also clashes with the English used elsewhere in the codebase. I want these functions renamed to clear English names that describe what kind of exercise each one generates. The shared header declarations must match, and every caller must keep working. Behaviour must not change at all: the same random draws and the same output strings as today.

This file holds the addition and subtraction line generators. Each takes a `RandomSource` and an `Options` and returns an exercise string such as "a+b=" or "a-b=". The names are Turkish descriptions of the exercise. `tekBasamakliToplama` is single-digit addition. `eldesizToplama` is addition with no carry. `eldeliToplamaBasit` is simple carry addition. `karisikToplama` is mixed addition, `cokSayiliToplama` sums many numbers, and `ondalikToplama` is decimal addition. On the subtraction side there are `tekBasamakliCikarma`, `yirmidenKucukCikarma` (below twenty), `onlukBozmadanCikarma` (without regrouping), `onlukBozarakCikarma` (with regrouping) and `ondalikCikarma` (decimal). Nothing is wrong with the logic. The only problem is that the names are opaque to most readers.

I'll translate each name literally. Doing that keeps the mapping to the numbered exercise codes in the header comments (101–106, 201–205) obvious. I'll reuse the same English vocabulary the sibling `bilyaris` generators are getting: `singleDigitAddition`, `noCarryAddition`, `carryAdditionSimple`, `subtractionBelowTwenty`, `subtractionWithoutRegrouping`, `subtractionWithRegrouping`. That way the two namespaces read alike. The remaining names follow the same pattern: `mixedAddition`, `manyNumbersAddition`, `decimalAddition`, `singleDigitSubtraction`, `decimalSubtraction`.

I considered keeping the old names as aliases. I'm not doing that because it would leave two vocabularies in the codebase. These are free functions in a namespace, reached through `LineFunction` pointers, so a clean rename is cheap.

The function bodies stay exactly as they are. The draw lambda, the `do`/`while` rejection loops, the `R`, `P`, `upToDigits` and `digitsHighestFirst` helpers, and the `u'+'`, `u'-'` and `u','` separators all keep their current form. Signatures stay compatible with `LineFunction`. Some generators have an unnamed `const Options &` parameter, such as `carryAdditionSimple` and `subtractionBelowTwenty`. I'll leave those unnamed so no unused-parameter warnings appear.

The header declarations need the same renames, along with the multiplication and division ones the other half of this work covers. Whatever table or dispatch maps exercise codes to function pointers probably refers to these names too, so I still need to check it and update it. The same goes for any tests that call the functions directly.

Since this is a pure rename, the best test is a golden comparison. For each exercise code, seed the `RandomSource` with fixed values and check that the generated strings are identical to what they were before the rename. It's also worth checking that each numbered code still dispatches to the generator with the matching meaning. A rename can silently swap two pointers in a table, for example 203 and 204, the two regrouping variants. A table-driven test over all codes would catch that.